The same "centre this window over that one" arithmetic is written out by hand in several places: modal dialogs, modeless windows and the progress window. These copies can drift apart. Window placement should behave the same everywhere and be maintained in one place, without changing where windows appear.

In this file, the helper CentreOver adjusts the window's size. It then takes the window's frameGeometry, moves its centre to the centre of the other window's frame, and moves the window to the resulting top-left. ShowModeless does the same inline over QApplication::activeWindow(), and WindowRunPresenter::ShowProgressWindow does it over the run-parameters dialog. The centring in the three copies is identical in effect, so the computation belongs in a shared widgets/WindowPlacement header that exposes CentreOver(QWidget&, const QWidget&).

The shared function takes that name, so the local helper here becomes PlaceOver. It keeps its own guards: it returns early when there is no target or the target is the window itself, and it calls adjustSize() first. The shared call then only does the centring. ShowModal calls PlaceOver. The callers in the other files drop their now-unused QRect includes.

A test should pin down that a window's centre ends up at the target's centre. It should also check that PlaceOver leaves the position alone when over is null or is the window itself.